The GUI save test and the CLI metadata test each check a camera file's carried tags with their own hand-written list of keys and expected values. The two lists already disagree: the CLI test also checks Model and the absence of a thumbnail, and the GUI test does not. Both should check the same expectations, kept in one place, so they cannot drift further apart.

Right now saveKeepsWhatCameWithThePhoto verifies the ICC profile. It then compares six tags one by one: Make, DateTimeOriginal, GPSLatitude, Orientation "1", and pixel dimensions 48 by 72. The CLI test repeats almost the same list. It adds Model and a no-thumbnail check, and for the strip case it keeps a separate list of keys that must be absent. I want one shared helper, differencesFromCarriedTags(tags, size). It returns an empty string when everything matches and otherwise describes each mismatch. I pass the expected size because that is what the pixel dimension tags depend on.

Comparing the result against an empty std::string keeps a single QCOMPARE whose failure message lists every mismatch. Separate comparisons would stop at the first failure. The helper probably needs to live in shared test utilities that both test targets link. I still need to check how readFileTags is shared today. The GUI test now also checks Model and thumbnail absence, so the sample photo it saves from has to carry kModel, and I should confirm that it does.